The logic for reporting errors (flattening the text to one line, prefixing it with "kelvarn", writing it to stderr and deciding whether a dialog may appear) is copied into both the SDL and the Windows message-box files. The copies have already drifted apart. It should live in one place, while each platform supplies only its native dialog.

At present the SDL file and the Windows file each define their own `dialogsAllowed` flag, `allowDialogs` and `showMessage`. Both replace newlines with spaces, write "kelvarn: caption: text" to stderr and then show a dialog only when allowed. They already differ in small ways. The Windows copy flushes stderr and passes empty strings in place of null, but the SDL copy hands `caption` and `text` to SDL_ShowSimpleMessageBox unchecked. I'm reducing each platform file to a single `showErrorDialog` that just calls the native box. The header documents that `showMessage` calls it when dialogs are allowed and that text and caption are never null. That moves the null handling onto the shared caller, so both platforms will get the same substitution. I'm not keeping the flag and formatting per platform behind an ifdef, because that would keep two copies that can drift.

The shared `showMessage`/`allowDialogs` must still be written in a common source file and linked on both platforms. It should keep the flush, replace null with "" before calling the dialog, and keep the stderr line format. A test should check that a null caption or text still gives "kelvarn: : ..." on stderr with newlines flattened, and that no dialog appears until `allowDialogs(true)`.